Plug-in editors are opened directly in the host's window, and X errors from them are only silenced rather than avoided. Editors should instead open in a window that the server owns and that sits inside the host's window. When a plug-in asks to resize its editor, that window should resize too, so the editor is not clipped or left the wrong size.

Today the audioMasterSizeWindow case in HostCallback does only one thing while the editor is open: it forwards the request to the master's SizeWindow. The editor side is being reworked so that effEditOpen no longer gets the host's ZUWINDOW. It gets a window of our own from the editor-parent platform code, kept in m_editorParent. If that window isn't resized, a plug-in that grows its editor gets clipped by its parent even after the host has resized. So in the callback I resize that parent first and then still tell the master.

I'll return early when EFFECT_EDITOR_OPEN isn't set, which keeps the current behaviour. The resize request can come in on any thread, which is why m_editorParent is atomic and is read with load(). I still need to check that SizeEditorParent copes with a null pointer, because EditorClose swaps the pointer to null. It probably also has to size asynchronously when the call comes from a thread other than the window's. A test should open an editor, have it call audioMasterSizeWindow, and check that both the parent window and the master see the new size.